In the cloth studio, the panels (energy graph, lab, status) always cover part of the cloth, and there is no way to see the cloth unobstructed. I want a key, "p", that hides the panels and shows them again. Alarms and help should still appear while the panels are hidden.

Today Studio::key handles digits, space, "r", "?", "c", "k" and Escape, and every other key goes to the scene. There is nothing to turn the panels off. Like helpShown_ and strainColours_, the visibility belongs in the Studio as a flag. It starts true, is flipped by 'p' with a redraw and no quit, and is read through panelsShown(). The key comment has to list "p" with the others.

Putting the flag in the Studio keeps the drawing code free of input state and makes the toggle easy to test. A test should press 'p' twice and check panelsShown() changes from true to false and back, with the outcome {true, false} each time.

The overlay's layout then has to honour the flag. When the panels are hidden, it should skip the graph, lab and status panels but still draw the blow-up alarm and the help. Those messages matter even in a clean view.